Three fuzz targets each carry their own copy of the routine that fills the host frame buffer with zeros or seeded values before a render. The copies already differ in their comments and could drift in behaviour. Every target should produce identical buffer contents for the same count, flag and seed, from one definition that all of them use.

In this target, FillFrames runs an xorshift generator from seed * 0x9E3779B9u + 0x7F4A7C15u. When arbitrary is set, roughly one frame in four gets a left value of 0x7FFFFFFFu - (x >> 24), with the right value x ^ 0x80000000u. Otherwise it writes zeros, and it copies each frame into initial as it goes. The same loop sits in the hub target's FillFrames, which takes a vector, and in the reference-comparison target. Apart from the copy into initial here, only the comments differ today, but nothing keeps the three aligned. I am moving the loop into the shared fuzz header, next to FuzzReader, as an inline function that takes a raw StereoFrame pointer. A raw pointer suits both the static arrays here and the vector in the hub, through data(). The header gets a new name because it now holds more than the reader, so every target's include changes with it.

Here FillFrames keeps its signature so Render stays as it is. It calls the shared fill and then memcpys frames into initial. I guard the byte count so a negative count copies nothing, which matches the old loop, since it never ran in that case. A test should check that a fixed seed gives the same frames as before in all three targets, and that zero and negative counts leave both buffers untouched.